Opening a folder for writing startup entries, settings or kept copies reports failure in an awkward way. It hands back an empty directory and writes the reason into a separate text argument. The error code and the folder's path are lost. Callers that only want to know whether the folder opened still have to declare a throwaway string. I want these folder-opening helpers to return the opened folder or a full failure: code, readable message and path. The messages users see, such as "Cannot open the folder …" and "There is no data folder to keep copies in.", should stay the same.

Today `openPlace` returns a `platform::Directory` and takes a `std::string& message`. Internally it already works with a `platform::Result<platform::Directory>` named `place`. On failure it builds "Cannot open the folder X: reason" into `message` and returns a default Directory, which callers test for falsehood. `openBackupFolder` in this file copies that shape. It sets "There is no data folder to keep copies in." when `backupFolder()` is empty and otherwise forwards to `openPlace`. The error code from `place.failure()` and the folder path are thrown away at that point.

That loss shows up in the callers. `recordRemoval` has to rebuild a `platform::Failure` from the bare message, with an empty code and `backupFolder()` as the path. The settings save does the same with an `ec` left over from `create_directories`. Callers that only care whether the folder opened, such as the cleanup after a failed `records.save()`, `forgetRemoval` and the Undo path in the entry code, each declare a `why` string they never read, or read only for one message. The fix is to stop flattening the Result. `openPlace` should return `platform::Result<platform::Directory>` and build its failure from `place.failure().code`, the same "Cannot open the folder …" text and `folder.string()` as the path. `openBackupFolder` should return the same type, with `std::errc::no_such_file_or_directory` and the existing sentence for the missing data folder.

I could keep the out-parameter and add an error-code out-parameter next to it. That would spread two outputs across every caller. Returning the Result the function already holds is simpler, and it matches how `writeFileIn`, `Directory::open` and `openFolderChain` already report.

Callers that still speak in `bool` plus `message`, namely `putBackFile`, `writeEntry` and `moveEntry`, copy `failure().message` into `message`. Their text stays as it was. Where the folder is used, they dereference it: `*place`, `*copies`, `copies->removeFile`. In `putBackFile` I bind a reference to the opened copies folder so `readCopy` still receives a `Directory&`. The Undo path folds the open failure into a `platform::Status`, so a single branch sets `ok` and `why`. The cleanup sites become plain `if (auto copies = openBackupFolder(false))`, and the unused strings go.

A few callers stay as they are for now. `recordRemoval` still builds its failure with an empty code and `backupFolder().string()`. The settings save still passes `ec` with only the message taken from the Result. Tidying those to use the Result's own code is a separate question, and I will leave them. Anything else in the project that calls `openPlace` with four arguments will stop compiling, which is useful: a search for the old signature should find them all.

Tests should check these points. A folder that cannot be opened yields a failure whose message is exactly "Cannot open the folder <path>: <reason>", whose path is the folder, and whose code matches the underlying failure. An empty `backupFolder()` yields the "no data folder" text with the no-such-file code. `putBackFile`, `writeEntry` and `moveEntry` still return false with that same message. The success paths still write into and move into the opened folder. Undo reports the open failure's message in `why` when the parent folder cannot be opened.